The options commands take two loose callbacks from the window, one to show the options dialog and one to refresh the pane. That forces lambdas at every construction site and a runtime assert that neither is empty. The window's part should be an explicit contract that the window implements and that tests can fake, so a missing piece is caught when compiling rather than at run time.

Today TOptionsCommands stores two std::function<void()> members, showDialog_ and refreshPane_. Its constructor asserts both are set, and AppOptionsClick calls the first. It calls the second only when window_.DbState() is DbEntire or DbFound. The desktop GUI passes two lambdas: one runs optionsForm_->exec(), the other calls the ModeLogic SelectionChange hook on the active tree if that hook is set. The test passes counting lambdas. The pair always travels together and belongs to the window, so I'll replace it with a small abstract host interface with ShowOptionsDialog and RefreshPane. The class holds a reference to it. A reference can't be empty, so the assert and the includes for <cassert> and <functional> can go.

TDesktopServicesGui becomes the host: it passes *this and moves the two lambda bodies into overrides. The null check on SelectionChange stays there. The test defines a local struct that counts calls, and keeps its shown and refreshed names as references to the counters so its existing expectations stay as they are. It should still confirm that the dialog is shown on every AppOptionsClick and that the pane is refreshed only in the two tree modes.